Two gaps in how the monitor informs people. First, when an informer command runs past its time limit, only the shell is killed. Anything the command started in the background keeps running after the informer gives up. Second, mail notifications go out on detached threads, so the program can exit while a letter is still being handed to the mail command, and the letter is lost. Overstaying commands should leave nothing behind, and the program should be able to wait, up to a bound, for mail still being sent.

Today CmdInformer::inform spawns "/bin/sh -c command" through Utils::spawnShell and calls Utils::waitOrKill with the time limit. The kill hits only the shell's pid. A command such as "sleep 30 & …; exec sleep 30" leaves the backgrounded sleep orphaned and alive. I want the child to lead its own process group so the kill can target the whole group. spawn and spawnShell get a defaulted ownGroup parameter, so other callers are unaffected, and waitOrKill gets a matching flag. The process-group handling inside spawn and waitOrKill still needs a careful look. The existing overstay test must keep passing: the shell is still reported as killed by signal 9.

For mail, SenderInformer::inform detaches a thread running sendWorker and returns. Nothing tracks it. I plan to count running workers under a mutex, with a condition variable signalled when each worker finishes. The increment happens before the thread is created, and the catch undoes it if thread creation throws. Otherwise a failed spawn would leave the count stuck. A static waitForWorkers(timeoutMs) returns whether the count reached zero within the bound. The decrement has to run even when sending fails, so I split the body into runSendWorker and decrement in the wrapper. The shutdown path probably needs to call this before it exits, and that still needs wiring.

Tests: for the group kill, record the background pid, then check that its /proc stat eventually disappears or shows a zombie state. For the waiting, use a slow send command and two letters. A 10 ms wait should return false, a 5000 ms wait true, and the output file should hold the letter with its "To:root" header.